Fleets and planets near the map's edge are drawn more slowly than the rest of the map. When a small diamond, dot or route circle is cut off by the edge, the prepared drawing gives up on it and leaves it to QPainter. The same happens every time to a label whose letters overlap a neighbouring colour, even though that label is redrawn in every picture. These shapes and labels should be copied too, with pixels exactly the same as QPainter's. Big maps with many fleets along the border should then redraw faster, with no visible difference.

Today copyShape builds a PreparedImage for each small solid shape, but it never marks that image as clippable. Only texts are marked that way. So copyTo refuses any shape that the picture's edge would cut, and the shape goes back to QPainter. Pixels where overlapping letters mix twice are a separate case. They are known only over black, white and the label's own ink. Over any other colour, such as a neighbour's diamond, copyTo fails and QPainter draws the label again, in every picture.

For shapes, a diamond or an ellipse is drawn pixel by pixel, just like text. The pixels that survive at the edge are the same ones QPainter would leave, so calling mayClip on shape images ought to be enough. I would rather do that than keep cut shapes on the plain path, because along the border that is exactly where most fleets sit. For twice-mixed pixels, knowing them in advance over every colour is impossible. What works is to record, wherever QPainter has to draw the image instead, the pixel that lay below and the pixel QPainter made of it. The pixel lookup then becomes a list of (below, result) pairs. The next picture of the same map meets the same colours, so it can copy the image.

The new shape test needs to hit every kind of cut. On a 23 by 17 picture I place two diamond sizes and two ellipse sizes at every point from -6 to 28 across and -6 to 22 down, skipping the interior. That covers shapes that are partly off each edge, off the corners, and entirely outside. Both an empty and a filled brush matter, because the brush changes the prepared image. I vary the pen colour so that different cached images are exercised. The result must match the plain canvas image exactly. counts().painted must also be zero, which shows that every shape was copied, cut or not, rather than quietly painted.

In the existing pixel-for-pixel test with scribbles, I count what is painted in each of the two passes. The second pass must paint less than the first, which shows that the twice-mixed pixels learned from QPainter are reused. The image must still equal the plain drawing in both passes. The existing lower bounds on prepared and written counts stay as they are.